A short exception handler, worked out as one step, is charged its timing-table cycles plus branch refills, but nothing for flash wait states. Block-by-block execution does charge them. Short handlers should account for their flash reads as the engine's blocks would, so timing matches both ways.

Today ShortHandler keeps only an instruction count and a cycle figure: the timing table's sum plus P for each taken branch. When ExceptionModel::take_short runs a handler in one step, it computes the end time from entry, those cycles and the return, and nothing else. The block engine is now getting per-block flash reads (lines entered and literals loaded) that stall it through the accelerator. A handler taken short therefore finishes earlier than the same code run as blocks would. I will give ShortHandler a vector of FlashRead, built during decode with the same finder the block classifier uses. It is fed each instruction at the cycle it starts, sum plus refills. It is told at each B that a new block starts, so the target's first line is not timed as a prefetch from the branch's line.

The header needs the flash_timing include, the member and a const accessor. take_short cannot know the actual stalls before it asks the accelerator, and asking changes the accelerator's state. So it probably has to bound the end time by one read latency per read for its check against scheduled events and the limit. It then runs to the real total after the handler's stores. The test should pin down the ticks handler's exact reads: the line, the cycle offset, whether each is a data read, and whether each is a block's first read. That includes the pipelined second literal.